Tallying per-code record counts for a block of trait planes is slower than it needs to be. The routine that adds the codes of every record in a block's selection word to the per-code totals takes the plane count at run time. As a result, the copy of the plane words into its local array does not stay in registers and becomes a slow memory move, which costs time on every block in a hot loop. Data files only carry widths of 4, 8 or 16. The wanted outcome is faster per-block code counting for those widths, with identical results for every width.

Today add_block_codes takes width as an unsigned argument. It returns early when word is zero, then copies width 64-bit plane words from base into a local array of 16. When word is all ones it builds 64 codes in fixed loops. Otherwise it walks the set bits of word, assembling each code from the planes. Because width is only known at run time, the compiler cannot keep the planes in registers. The copy turns into a string move, and the plane loops cannot be fully unrolled. This happens once per block, so it adds up.

Data files only use widths 4, 8 and 16. I plan to make the body a template on kWidth, sized exactly as plane[kWidth], and keep the existing signature as a dispatcher. Callers then don't change. The dispatcher keeps the word == 0 early return and switches on width to the three instantiations. For any other width it falls back to count_codes with a top index of width − 1, a start of 0 and the same per_code. I believe count_codes already handles arbitrary widths this way, but its argument order needs a check. An alternative is to keep one function and tell the compiler the bound some other way. That would not fix the size of the array, and sizing the array is what lets the planes live in registers.

Code assembly is unchanged: bit j of plane k becomes bit k of record j's code, in both the full-word and the partial-word paths. A test should run all three widths with a full word, a partial word and an empty word, and compare per_code against a naive per-record decode. It should also cover one unusual width, such as 5, so the count_codes fallback is checked to give the same totals.